Right now the batch run's text-fit check has no real font to measure with, so it falls back to a crude count of four dialog units per character. It should measure translated texts with the same dialog font the windowed preview uses, even when there is no window. That way the batch report and the on-screen preview agree on which texts don't fit.

Today main calls runBatchMode with only the command line, settings and the two streams. Inside, the BatchRunner is built without any font measure. The fit check therefore only has the four-dialog-units-per-character estimate, which can differ from what the preview shows. The dialog font and the dialog-unit scaling are now shared code that is no longer private to CDynDlgView. runBatchMode takes an optional TextMetrics provider and, when it has one, registers the TextFit operation with it. So main just has to pass headlessDialogTextMetrics. I pass the function rather than a ready measure so nothing Qt-related is built unless the run actually needs it.

The headless provider makes an offscreen QGuiApplication only when no Qt application exists yet. That matters because QFontMetrics needs one. Batch mode runs instead of runInteractive, so nothing else should be creating one. The default empty argument keeps the old estimate for other callers, probably the tests. A test should check that a batch text-fit run through main's path reports the same overflows as the preview for the same font.